The sound helpers cover only looped sounds and stopping. The new engine, brake-release and door sounds need two more kinds of one-shot play: play a sound once without cutting it off if it is still sounding, and play it again from its start. At present, restarting a sound from the top is a private helper buried in the brake-protection code, so other places that want it have to copy it.

The shared header has `start_looped` and `stop_if_playing`, both guarded by `is_channel`. The only one-shot helper, `restart_once`, is a file-local function in the protection-brake code. The sound-control state that is being added to `RunState` (handle_sound_played, doors_open_ticks, row gates) suggests that more callers will need one-shot sounds. So I am moving `restart_once` into the shared header unchanged and deleting the local copy. That way there is one definition, and no second version ends up defined beside the header's.

Next to it I am adding `start_once`. It returns false when the number is not a channel or when the channel's status is anything but `kStopped`. Otherwise it stops the channel, plays it once, and returns true. The bool lets a caller set a flag such as handle_sound_played only when the sound really began. Calling stop first mirrors `restart_once`. Tests should check these cases: an out-of-range number does nothing and returns false; a channel that is still playing is left alone and returns false; a stopped channel plays once and returns true; `restart_once` restarts a channel even while it is playing.